The import tool still leans on Qt for its text handling: checking that a value is UTF-8, turning it into characters, matching header names without regard to case, and printing a character in a message. I want the importer to work on plain standard C++. It should also cope with CSV rows whose values are enormous, without having to hold all of each one, and still give the same verdicts. Those verdicts are: too long, a character the code page lacks, not UTF-8, and wrong value count. A JSON string with an unpaired surrogate escape should count as a character the code page lacks.

Today `RowImporter` uses Qt for four things. `describe` builds the quoted glyph with `QString::fromUcs4`. `sameName` compares a header name to a column name through `QString::compare` with `Qt::CaseInsensitive`. `addRow` validates non-ASCII values with `QByteArrayView::isValidUtf8` and decodes them via `toCodePoints(QString::fromUtf8(...))`. It then trims trailing spaces to find what shows, looks for a zero or unrepresentable character, decides tooLong and unrepresentable, and writes `min(shown, width)` bytes through `byteFromCodePoint`. The value-count check compares `fields.size()` with the header. That assumes the reader hands over every value in full.

The helpers in record_text.h can replace the Qt calls one for one. `equalIgnoringCase` takes over from `sameName`. The column names are ASCII, so I expect no practical loss from Qt's Unicode folding, though it is worth confirming. `codePointsFromUtf8` both validates and decodes. `appendUtf8` builds the glyph in `describe`. `describe` must now leave out surrogates, because half a pair has no UTF-8 form, so U+D800–U+DFFF fall back to the bare number, just like the control ranges.

The larger need is huge CSV values. The CSV reader is meant to keep only a prefix of a long value and tally the rest. I'm giving `addRow` an overload that takes the real `count` of values plus a span of long values, each naming its column and pointing at a tally. The old two-argument form forwards with `fields.size()` and an empty span, so the sheet and JSON paths don't change. The count mismatch message now uses `count`, so a row cut short by the reader is still judged by how many values it really had.

For a tallied column, the ASCII fast path must be skipped, since `fields[column]` is only a prefix. The verdicts come from the tally instead: `utf8()` for validity, `shownCharacters()` for the trimmed length, and `hasLacking()`/`lacking()` for the first unrepresentable or zero character. The prefix in `kept()` may end mid-character, so I strip one byte at a time until it decodes. The tally already vouched for the whole value, so this stops at the cut. The kept text is meant to exceed any field width. Even so, I bound the copy by `text.size()` as well as `shown` and `width`, so a short prefix never reads past the decoded text. Making `lacking` an optional lets both paths feed the same tooLong/unrepresentable logic. Decoding into a reused `m_text` member avoids an allocation per value.

JSON now goes through a hand-written parser. Its `\u` escapes can yield an unpaired surrogate, which is probably stored in a UTF-8-like byte form that strict decoding rejects. A `loneSurrogates` constructor flag tells `codePointsFromUtf8` to accept such a code point. `isRepresentable` should then fail on it, so it is reported as lacking and saved as '?' under the cut option, not as "not UTF-8". The tool builds the JSON importer with the flag set, and CSV keeps strict decoding. The tool also needs a four-argument handler for `CsvReader`.

Tests should pin down several things. A CSV value far longer than the field gives the same too-long message as a short over-long one, and is cut correctly with the cut option. Invalid UTF-8 beyond the kept prefix is still reported. A lacking character that falls past the prefix is still named. The count message reflects the true count. A lone-surrogate escape in JSON is described as "U+D800" without a quoted glyph. Header names still match regardless of ASCII case.